PDF font descriptors are built and adjusted by hand in several places, and each place follows its own rules. One takes the cap height from the ascender and another from the OS/2 table. Italic is flagged differently in each, and the stamp fonts hard-code an italic angle of -12. The symbolic and nonsymbolic flags are also set with local bit arithmetic. Fonts that come from the same file can therefore get different descriptors depending on which path wrote them. I want one consistent way to describe a font and mark how its codes map, shared by every path, including the font-adjustment step.

This file decides whether a simple font can be re-encoded and then applies the adjustment. It reads the program's cmap itself in `subtabelas_cmap`. That function takes the subtable count at offset 2 and walks 8-byte records from offset 4. It keeps a record only if the whole record is present, and `planear_simples` then searches the pairs for (3,1). In `aplicar_ajuste` it reads `/Flags` (0 when the value is not an integer), clears bit 4 and sets bit 32. Elsewhere, the embedding path's `novo_descritor`, the subset writer's `descritor` and the stamp-font export each build a descriptor with their own flags, cap height, italic angle and bounding-box scaling. The problem is this duplication.

I am moving all of it behind a shared `descritor_fonte` header. It provides `descritor_fonte(fonte, nome, CodigosFonte)` to build a descriptor and `marcar_codigos` to set the symbolic or nonsymbolic marking on an existing descriptor. Here, `aplicar_ajuste` calls `marcar_codigos(descritor, CodigosFonte::latinos)`. The cmap question becomes `programa.tem_cmap(3, 1)`, so the font file answers it instead of each caller parsing the table. With that, `<utility>`, the pair helper and the flag constants can go. I prefer this to keeping the local helpers, because the same bit meanings and cmap parsing would otherwise keep drifting between files.

There are edge cases to watch. `marcar_codigos` must keep every other bit of an existing `/Flags`, italic included, and must treat a missing or non-integer value as 0, as the current code does. `tem_cmap` should keep the rule that a truncated table only counts the records it holds whole. The other callers change too. Embedding marks the new descriptor nonsymbolic, subsetting marks it symbolic because Identity-H codes are glyph ids, and the stamp export re-reads its bytes with `FicheiroFonte::de_bytes` and returns that error if it fails. The stamp font's `caixa` and `italico` are no longer filled, so any remaining reader of those fields still needs a look.

Tests should pin down several things. An existing descriptor with the symbolic and italic bits set comes out nonsymbolic with italic intact. A descriptor with no integer `/Flags` gets the nonsymbolic bit alone. A program whose cmap lacks (3,1), or whose table is cut mid-record, is rejected. The descriptors written on each path carry the expected flags and scaled figures.